When the user declines the "connect with the logger?" question, the reconnect button is left disabled, so they cannot change their mind and try again without restarting. Declining should offer the reconnect button again, enabled, with its caption restored.

Today `Discovery::start` asks `texts::kConnectQuestion`. On a refusal it only resets the reconnect caption to " Conectar con Registrador ? " and emits `finished(Outcome::Declined)`. The button's enabled state stays as it was. A click on `kReconnect` disables the button first and then asks again. So after a declined second question the button stays greyed out, and the user has no way back to discovery. The tests pin that dead end down: they say the button "keeps its state" and that Command1 "disables itself".

The fix is to enable `kReconnect` in the decline branch itself, next to the caption reset. I put it there rather than in the click handler, because declining from start-up and from a click should end the same way. This fits the wider line-owner work. Discovery now takes the line only after a yes, so a decline leaves nothing held and nothing to give back. The tests need to flip: after Cancel at start-up, after `clickCommand1`, and in the window test's real button click, the reconnect control should be enabled, the caption unchanged, and the question asked twice when it is clicked.